The station's built-in web pages always speak English, even when the operator has switched the program's windows to Portuguese. This covers the main page, its script, the activity page and its timeline picture, and the plain-text answers to a wrong password or an unknown address. Someone who runs the station in Portuguese gets a remote page in a different language from the desktop. The pages and answers should follow the language chosen for the windows. The status API's JSON keys and its raw status value should stay as they are so existing clients keep working.

Today the snapshot the web server reads carries the station's state (lamps, timers, counters, the status string as the window holds it) but not the language. So everything the server renders is the as-designed English. The language is already a program-wide setting, and the translation table already has rows for the window titles. The natural route is for the publisher to copy the program's current language into each StateSnapshot. The server then renders from that snapshot, so a page fetched right after a switch already matches. Language has to take part in sameStateAs, or a switch with nothing else changing would not publish a fresh snapshot. The web strings (button labels, placeholders, the activity page's headings, refusal messages) get their own rows with the English and Portuguese text side by side.

I keep the status endpoint's "status" field as the raw held value and add a translated "statusText" next to it that the page shows. Clients that match on the raw status, or on keys, keep working. The script gets its strings as a JSON table plus the language tag, including templated ones like the link-silent message with its {1} placeholder. I leave the placeholder for the browser to fill in. The page templates must leave no unreplaced "{{" behind in either language. The html lang attribute should read en for the as-designed texts and pt-BR for Portuguese.

A test in the web server fixture should pin both sides. First, in as-designed mode: the lang attribute, the "Log in" button, an English string in app.js, and "as-designed" in the status JSON. Then it publishes a snapshot with Language::Portuguese and a status of "Receiving...". After that it checks the Portuguese page with no "Log in" left, the pt-BR script table, the raw status beside "Recebendo...", the activity page and SVG labels, and the wrong-password and not-found bodies.